A view of a table reads every row's id and sort keys into memory before it can be used, so large tables open slowly. The view should read its order only as far as it is used, growing it at either end as the user scrolls.

RowOrder keeps entries in blocks of kBlockSize. Today the only way to fill it is assign, which takes one vector already in order and moves its entries into new blocks. That fits a view that reads all its keys at once. Once the order is read in pieces, though, I need to add a batch after the last entry held, or before the first when reading backward, without resorting or rebuilding. So I am moving the splitting into a static toBlocks helper. assign becomes clear followed by append, and prepend inserts the new blocks at the front. A RowOrder overload of append moves another order's blocks across and clears it. Each of these adds to m_size and sets m_startsValid to false so the block starts are rebuilt.

The other way would be to reassign the whole order on every read, but that copies everything already held. Callers must guarantee the entries sort strictly after or before what is held, and nothing here checks that. So I am exposing the comparison as a public static less, which a caller can use to check boundaries. Partial blocks at the seams stay as they are. That is probably acceptable, but lookups by position must cope with uneven block sizes. Tests should pin down prepend and then append around an existing order, each checked for size and for entries by position, including an empty batch and batches longer than kBlockSize. They should also check that the other order is left empty after it is appended.